WriteHeldLines already tells the user when held log lines cannot be written to timelog.csv, and it keeps those lines for another try. It also returns an int status that no caller probably needs. The function's signature should say only what it really does.

Today WriteHeldLines appends heldLog to kLogName. On WRITE_OK it clears heldLength and returns 0. On any other result it shows a MESSAGE_ERROR box titled "OPEN ERROR". The text is "timelog.csv file write error." for WRITE_FAILED and "timelog.csv file open error." for the rest. Then it returns -1. On failure heldLength is left as is, so the lines stay held for the next attempt. The failure has already been handled for the user, so a caller has nothing left to do with the -1. Keeping the int and making callers check it would add branches that do nothing.

So I am making it return void: a bare return on success and falling off the end after TellUser. The declaration in its header needs the same change. Every caller needs a look, in case one stores or compares the result; the compiler will flag any that do. Behaviour stays the same. A test should confirm two things. A failed write shows the right message and keeps the lines, and a later successful write flushes them.